The test gallery and the frame benchmark each build the same bsDialog window with only a close button, and each does it with its own copy of about twenty lines: window and metrics, button queries, title layout, button images and placement, and filling the image input. The two copies have already drifted; for example, only the gallery sets whether the form is active. I want that dialog window set up in one place that both can use, so they draw the same window and any later fix to the setup reaches both. The gallery's images must stay as they are now.

Today `TWindowImage` in the gallery holds its own `TsSystemMetrics`, a `TsFrameWindow` from `DialogWindow`, `TsFrameMetrics`, `TsButtonQueries`, `TsCaptionButtons` and a `TsFrameImageInput`. Its constructor builds a `TsButtonState` with `biSystemMenu` and `bsDialog`, then runs `ButtonQueries`, `TitleLayout`, `AssignButtonImages` and `CalcItems`. After that it fills `In`: the manager, the form skin data, the title index, the window, the metrics, `FormActive`, the plain colour mode and colour, `ButtonsShown` from `Queries.VisibleClose`, and the button area width. The benchmark's `TFrame` repeats nearly all of it. The only differences are that it uses the shared `kSystem`, never sets `FormActive`, passes `true` rather than `active` to `FormColor`, and forces `ButtonsShown` to true.

I plan to add a `TsDialogFrame` struct and a `DialogFrame` factory next to `FinishFrameImage`. The struct holds the window, metrics, queries, buttons and the filled input. The factory takes the manager, the system metrics, the client size and whether the form is active, and returns the whole set built. I prefer this to a base class the two structs inherit from. Both callers only need the data, and a plain struct that a free function returns fits the rest of that API, which is all free functions over input structs.

In the gallery, `TWindowImage` then holds a `TsDialogFrame Frame` and builds it in the member initialiser, passing a default-built `TsSystemMetrics{}` in place of its old default `System` member. `DialogFrame` takes the metrics by const reference and only reads them while it runs, so a temporary is fine there. To keep the calls to `BuildFrameBackground` and `FinishFrameImage` short, I keep `In` as a reference bound to `Frame.In`. `Frame` is declared before it, so the reference binds to a member that is already built. One catch: a reference member means a copy of `TWindowImage` would still point at the original's input. The gallery only ever uses it as a local, `w`, but it should not be copied. The places that used `Buttons` and `Queries` directly, in `FinishFrameImage`, in `FrameTiles` for the close button, and in `RepaintCaptionButton`, now go through `Frame`.

The benchmark gets the same treatment. It passes `kSystem` and active `true`, and sets `In.ButtonsShown = true` itself after the factory runs, so it keeps its old value. It also picks up `FormActive` set to true, which it never set before. I think that is right, since its plain colour was already chosen for an active form, but its numbers may move slightly. Any other place that builds this dialog window by hand is worth a look too, as a probable further user of the factory.

To test this, the gallery should produce the same tiles as before: the same background image for the active and inactive windows, and the same close-button tiles in states 0, 1 and 2, with the same file names and areas. The benchmark should still build and repaint the close button without skipping for a missing FORM section.